Saving a drawn code asks for the temporary picture's name twice: once when the picture is written and once when it is converted. If the two answers ever differ, an older picture is saved under the new name. Writing and converting must always use the same file.

Today SavePictureAs calls WriteTemporaryPicture, which computes TemporaryPictureName on its own. It then calls ConvertBmpFile with a second, separate call to TemporaryPictureName. SavePicture in the other file does the same. That name is the temporary directory plus a fixed file name. If the directory lookup can return something different between the two calls, the write and the conversion reach different files. Then a stale picture, or none at all, gets re-encoded under the target. The comment above SavePictureAs already warns about exactly this outcome. I can't be sure the directory really changes at runtime, but nothing ties the two calls together.

My fix is to compute the name once in each caller and pass it to both steps. WriteTemporaryPicture now takes the name as a parameter, so its declaration and comment in the header change too, along with both callers. I keep the computation in the callers rather than having WriteTemporaryPicture return the name, so its bool result stays as it is. A test should pin down that the file converted is the file just written, probably by making the temporary directory observable or substitutable.